Only the pump's own multicast receivers get a large kernel receive buffer today. Other receiving sockets opened elsewhere in the server keep the system default. When their reader stalls briefly, datagrams get dropped that a bigger buffer would have held. Those sockets should get the same room as the pump's receivers: above the system limit where the process is allowed, otherwise as much as the limit permits.

Right now open_receiver sizes its socket inline. It first tries SO_RCVBUFFORCE with kReceiveBuffer, which can go past the system limit when the process has the privilege (as root). If that call fails, it falls back to SO_RCVBUF, which the kernel caps at its limit. Because this logic lives inside open_receiver, any other code that opens a receiving socket cannot reuse it. It would have to copy the two calls and the constant, or go without. I want one way to size buffers, not copies that drift apart. So I'm moving the logic into a noexcept function, enlarge_receive_buffer(int fd), declared in the header next to next_pump_lane, and having open_receiver call it. The behaviour of open_receiver stays the same. The fallback result is still ignored, as it is today, because a smaller buffer is not fatal. The comment explaining the force-versus-limit split moves to the declaration. That way callers can see what they get without reading the code.

Other receiving sockets still need a look to find which ones should call this. Probably those that have their own reader thread, such as relay or slate inputs. A test should check that after the call, SO_RCVBUF reads back larger than the default when the system limit allows it. It should also check that open_receiver's socket still gets the enlarged buffer.